Importing an ADIF file into an open log currently builds a complete merged copy of the log beside it and then swaps that copy in. This needs a second log's worth of disk space, bypasses the log's own entry limit, and works outside the log's usual path for changes. The import should merge its QSOs into the log through the log store itself, in date and time order, and refuse cleanly when the log would be over-full. The reader should also fill records by named field rather than hand-placing bytes, so the record layout is defined in only one place.

Right now `merge_into_log` sorts the imported entries by date and time if they are not already sorted, then opens `log.import_scratch_path()` and writes every record of the merged log into it in blocks of `kReadBlock / kRecordSize`. When a log entry and an imported entry share a key, the log's entry goes first. Afterwards it calls `replace_with` and removes the scratch file. Nothing compares the combined count with the log's limit, and nothing checks for a journal still pending. The whole log passes through a second file even when only a handful of QSOs are being added.

The log store is the better place for this, so I am giving it the merge. `merge_in_order` checks that the log is open, returns `Full` when the entries would take it past `kMaxLogEntries`, applies a pending journal first, and merges in memory. It grows `m_records`, moves the existing records to the back with `move_backward`, and fills from the front, so the log is never held twice. The write front cannot overtake the unread log entries, because every output slot consumes either a log entry or an imported one. The tie rule has to be kept in that loop: an imported entry still comes after log entries with the same date and time. The sort stays in the reader, since a stable sort keeps ADIF file order among equal keys. `merge_into_log` no longer needs a `FileSystem`, so I am dropping that parameter and every caller has to be updated. How the merged records reach the disk after the loop (probably through the store's dirty range and commit) still needs checking.

The scratch file is no longer produced, but logs left by earlier versions may still have a `.IMP` beside them. `load` will keep deleting `m_path + ".IMP"` and explain why that is harmless: such a file only ever entered the log through a copy renamed over it. I am moving the index rebuild in `load` into `index_all` so the merge can reuse it after reordering. It also now identifies QSO entries with `is_qso()` rather than by testing the first character of the call field.

In `end_record` I am replacing the local `put_number` and `put_field` helpers, with their raw offsets 0 through 83, by the `LogRecord` setters that `encode` now uses. The bytes must come out the same. The date and time values are cast to `int16_t` rather than `uint16_t`, which gives the same two bytes. Text fields are cut to width and padded with blanks. The band field is copied and padded rather than treated as text. The QSL byte is still `'0' | m_qsl_bits`. The comment logic keeps its old meaning. With no extra text, the box comment alone is stored. When there is extra text shorter than the comment field and a box comment exists, the stored text is the extra text, a space, then the box comment, cut to the field width. Otherwise only the extra text is stored. I compare against `comment_field().size()` rather than a literal 40.

The display code also switches from `view(18, 7)`-style reads and its private `time_off` to the named accessors. This has to match the setters exactly, or the listing columns will shift.

Tests should check several things. ADIF records must come out byte for byte as before, including a box comment merged into partly filled extra text and an extra that already fills the field. Imported entries must interleave correctly, with ties placed after the log's entries. An import that would exceed the limit must return `Full` and leave the log unchanged. A pending journal must be applied before the merge. No `.IMP` file may be created, and a stale one must be removed on load.